When the program log grows past its size limit, the append also trims it down. If the disk fails partway through that trim, on a write, a close, a sync or the final rename, the log could be left cut short or mangled, or a temporary file could be left behind in the install folder. The new entry and the old history must not be lost just because tidying failed. The wanted outcome: a failed trim leaves the log whole, holding the old lines plus the new entry, with nothing extra beside it, and the append still counts as written.

AppendProgramLog writes the entry to the log in the install folder. It first syncs its own append, and when the file is larger than kProgramLogLimit it rewrites a shorter copy. That rewrite is probably a write to a temporary file followed by close, sync and rename. Each of those steps can fail on a full disk, and a failure that goes unchecked or is handled badly is what I am guarding against. The entry is already on disk before the trim starts, so the trim is only housekeeping. Its failure should not undo the append or change the result: the call should still return 1.

Real full disks are hard to produce step by step, so I am relying on a fault hook for the disk steps: SetDiskFaultHook with DiskStep values for Write, Close, Sync and Rename. The atomic-file tests use the same hook. A resource-limit approach such as the RLIMIT_FSIZE helper in the decrypt and extract tests can only make writes fail past a size. It cannot single out a close, a sync or a rename, and it cannot pick the k-th occurrence of one. The hook can, and it lets the test walk every failure point without knowing how many steps the trim takes.

One wrinkle is that the append's own sync goes through the same hook and comes before the trim. The test lets the first Sync through unconditionally, so only the trim's steps are failed. For each step kind it fails the k-th occurrence, with k rising from 1, until an attempt runs in which the hook never fires. In that attempt the log must come out trimmed to 201 lines. That both ends the loop and proves the trim really ran, so the earlier runs were really exercising its failure paths. In every failing attempt the file must read exactly as the old text plus "novi unos\r\n", byte for byte.

The leftover check needs to see hidden names, because temporary files are often dot-prefixed. QDir's default listing would miss them, so I add a small readdir-based Names helper that returns everything except "." and "..", sorted, and compare it against just the log's own name. The seed text has 700 lines of about 800 bytes each, numbered so lines are distinct. An assertion confirms it exceeds kProgramLogLimit, so that the trim is actually triggered.

On the code side, the trim path needs to check every one of these steps. On any failure it should remove its temporary file and leave the original untouched, and the append should still report success. The hook must be restored after each call so that the other tests are unaffected. I will check that the trim goes through the shared hooked helpers rather than raw calls that the hook would not see.